Three tests in the render-pass-kinds suite each build the same water surface by hand. It is a cyan WaterBox named for the scene, drawn only in the WASSER pass with its reflection switched off, and built from the TestWater file. Each test then calls getBoundingBox and updateSurface before using it. Only the name and the position and scale nodes change from test to test. This copied block makes the tests harder to read and lets them drift apart. The tests should keep exactly the water they have now, written once and said briefly at each site.

In WaterReflectsTheBoxAboveIt, TheMirroredCameraCullsToWhatCanShowInTheWater and ForcedDeviceResetAtEachQualityKeepsEveryPassDrawing, the fixture's add<WaterBox> is called with a long attribute string. That string holds MASK_COLOR "FF00FFFF", a RENDERPASSES block that contains only WASSER with REFLECTION ENABLED="0", a trailing POSITION and/or SCALE, and the "TestWater" argument. Each test then calls water->getBoundingBox() and water->updateSurface(). Those two calls are what get the surface ready for the water pass to draw. Leaving them out in a new test would probably give a water box that draws nothing, and the failure would be confusing. That is the best reason to put the sequence in one place.

The varying part is the placement only: a SCALE of 8 or 2 across with Y 0.0001, and in the device-reset test a POSITION X=-4 Z=-2 plus a SCALE of 3. So I am adding a fixture method, addWater(name, placing). The placing text is appended after the closing RENDERPASSES tag. The method returns the WaterBox*, because the culling test keeps the pointer while the other two ignore it. I considered separate position and scale parameters with numbers. A raw XML fragment is more in keeping with how add() and configure() already take markup. It also covers the case of a position with no scale, or a scale with no position, without needing optional arguments.

One detail about building the string: the literal in front ends in wide-string pieces that are joined at compile time. Then `+ placing` turns it into a std::wstring. Since placing is already a std::wstring, the concatenation works. The placing text has to begin with the next element (after the RENDERPASSES block closes). Callers pass fragments like `<SCALE .../>`, so the resulting markup comes out identical to the current strings. In the reset test the old string had POSITION then SCALE as two adjacent literals. Passing them as one fragment keeps the same order.

The comment on the helper should say what it makes: a cyan water surface, in the water pass only and not reflected, placed by the given nodes, and ready to draw. That way a reader doesn't have to parse the markup. The name stays a parameter because the tests use "See" and "Teich". Other code may look up objects by those names, so I keep them as they are.

Nothing else in this file needs to change. The other objects (Kiste, the Steg slab) still use add directly, because their markup differs in ways a water helper shouldn't absorb. A similar cleanup is happening in the post-effect renderer tests, where two inline pixel-counting lambdas become a shared countedFrame. That is separate, but done in the same spirit.

Because this is a refactor of tests, the check is that the three tests behave exactly as before. The reflection test should still see the box's colour mirrored, the culling test should still reason about the Teich bounds, and the reset test should still see every pass drawing after forced resets at each quality. If any assertion changes outcome, the built markup differs from what was there, and I'd compare the two strings.